In the catalogue editor, a record whose name is longer than a list shows gets cut down to its beginning. Selecting such a record reads and looks up the shortened text instead of the real name. Saving it unchanged renames the record or breaks it. Deleting it misses the record. The duplicate-name check compares against shortened names. The lists now show only the start of long entries but still hold the whole entry. The editor should always work with the full name, while its name field shows the name the same way the list does. Callers should open the editor by catalogue kind, not by a bare tab number.

Today the editor takes the selected name from the list's visible item text, `Menu->currentItem()->text()`, and writes that text into `e1`. The duplicate check walks `Menu->item(i)->text()`, and saving builds the record from `e1->text()`. This worked while the visible text was the entry itself. The lists now show only the first part of a long entry and give back the whole entry through `Entry(i)`. So every one of these places now gets a shortened name. `ReadCatalogueRecord` looks up the wrong name. The "renamed" test compares the shortened field text with the shortened selected name, so it sees no difference. Saving cuts out `SelectedName()` as it was shortened, so the old record is probably not found and stays, and a new record under the short name is appended.

Reading the list is the easy part: `SelectedName` and the duplicate loop should use `Entry`. The name field is harder. I want `e1` to show a name exactly as the list does, using `platform::ShownEntryText`, so the two never disagree. That means the field can no longer be the source of the whole name. I will remember the full name that was last put into the field, and add a small accessor for the entered name. While the field still holds exactly the shortened text of that remembered name, the accessor returns the remembered full name. As soon as the user types something different, the typed text is the name.

I could instead put the whole name into `e1`. That would make the field differ from the list, and an edit of a name over a thousand characters is not something the field should pretend to support piecemeal. I could also compare the field against the selected name on every save. But new-record mode has no selection to fall back on, so a remembered shown name is simpler and covers both modes.

There are edge cases to handle. An empty catalogue must also forget the name, so it goes through the same setter with an empty string. Both places that clear all fields (`BitBtn2Click` and `BitBtn4Click`) must clear the remembered name as well. Otherwise a fresh record typed to look like the old shortened text would silently inherit the old full name. `ShownEntryText` already avoids splitting a surrogate pair, so comparing against it stays stable. With `EnteredName` in use, an unchanged long name compares equal to `SelectedName()`. It is then no longer treated as renamed, and it is not refused as its own duplicate.

While I am here, `BreaksRecord` and `e1KeyPress` repeat the separator characters by hand. The catalogue code now has `IsSeparator` and `IsNameCharacter`, so I will use those and keep one definition of what a name may contain. `OpenCatalogueEditor` should take a `CatalogueKind` and cast it to the tab index. This relies on the tabs being in the enum's order, as the old header comment's 0-to-5 numbering implied. Every caller that passes an int has to change, and I still need to find them all.

Tests should cover a record with a name longer than the list shows. Selecting it must read its values. Saving it unedited must keep the whole name, raise no duplicate message, and leave exactly one record. Deleting it must remove that record. If the user edits the field, the typed text becomes the name. A new record whose name equals an existing long name must be refused. After the fields are cleared, typing the old shortened text must not bring back the long name.